Running the tool with an account that is empty or only blanks (ASCII or full-width spaces) is accepted today. The fetch trims it down to nothing, asks the service about no account, and the run looks like a success. Such an account should be a usage error instead.

Today parseCommandLine rejects only the case where no account is given at all. Any string that lands in options.accounts is accepted as is, including one given after "--". The fetch trims blanks before it sends the account. So "", "  ", or a run of U+3000 full-width spaces reaches the service as nothing and can end with the all-fetched status. To match what the fetch sends, I check each account after converting it with utf8ToGbk and trimming it with trimBlanks. That way the full-width space counts as a blank by the same rule. A plain ASCII whitespace check would miss U+3000. The error message quotes the account, and the help text gets a line saying that empty or blank accounts are usage errors.

The exit-status table should pin down these cases as kExitBadUsage:
- an empty account next to a valid one
- an account of only ASCII spaces ahead of a valid one
- a mixed full-width and ASCII blank account
- a blank account after "--"

One more case guards against over-rejection: " 1\u3000" still fetches and yields "1".